Today any failure to open the database, at any time, asks "连接数据库出现错误！… 现在退出程序吗？". That question only makes sense while the program is starting. Later, say while a list loads or a second recordset opens, a No leaves the recordset as nothing. The caller then carries on with nothing open, and that brings more errors or half-done work. After the start, a failed open should end the step the window is running with a single message that names the cause. The program should not be ended, and the window should keep what it shows.

Right now OpenConnectionAndRecordset has one response to a failed open. It closes the connection and, for the local file, walks the path to the file again. Then it asks the Yes/No question. Yes ends the program and No leaves `rs` as nothing. The existing test, AMissingDatabaseAsksAndNoLeavesTheRecordsetClosed, pins exactly that, with the question's text and the details that carry the error number. That is fine for Main(), where not getting in means there is nothing to do. Mid-session it is the wrong answer. Callers such as list loaders, code that opens gAuxRecordset, or helpers like sqlCont that report their own failures assume something is open once the call returns. With No they go on against a closed recordset.

The program needs to know whether it is still starting. There is already the idea of a DbFailure step, since Starts and Writes exist as step kinds. So I'll use a scoped DbStepScope and read it back with CurrentDbStep(). Main() opens a Starts scope that lasts until the first login is done. Inside OpenConnectionAndRecordset, once the connection is cleaned up and the path walked again, any step other than Starts throws StepStopped carrying the error. The handler's Guarded wrapper catches it and shows one message. I prefer this to adding a flag parameter to OpenConnectionAndRecordset, because the calls go through OpenMainQuery, OpenRecordset and helpers several layers deep. A scope reaches all of them without touching every signature. The rule inside a transaction stays as it is: the failure is still thrown unchanged, so rollback logic sees the real error.

I also want the code that reads in order to write to say so. The password change, the settings save, the party add/edit, the SMS log and the loan-contract generator each open a Writes scope. A database held by another program can then be reported as "nothing was saved" instead of as a generic read failure. The header comment on OpenConnectionAndRecordset has to describe the start/after split too.

This test file needs three changes. The missing-database test splits in two. Inside a Starts scope the old assertions still hold: the exact question text, the details, the YesNo+Question style, No leaving gMainRecordset nothing and Eof throwing, and Yes throwing ProgramEnded with one end call. After the scope it runs three steps under Guarded: a main list, a second recordset and sqlCont. For each it should pin that Guarded returns false and that the code after the open never runs. There must be exactly one message, whose text is just the "找不到数据库文件…" sentence with the same details. The sqlCont case matters most, because its own reporting must not add a second message. ended_.calls must stay at 1. The wrong-key test also needs a Starts scope, since it still expects the question.

The fixtures that played "another program holding the file" used a Connection in our own process running BEGIN EXCLUSIVE. Within one process SQLite probably reports that lock by a different path than a real outside shell would. A HeldDatabase helper that holds the file from its own process is closer to reality. I'll switch the full-disk/read-only save test to it here and assert held() before relying on it. The backup and startup tests change the same way.

Edge cases I'm watching: the local-file path walk must still run before the throw, so the message names the real cause. StepStopped must not leak out of Guarded and end the program. And a Starts scope that outlives the login would bring the question back mid-session, so Main()'s scope needs to end where its comment says it does.